Tests cannot place a save at the output path in the gap between the job's check that the path holds a regular file and its hold on what is there, nor right after the new and old files swap places. Those timings should be reachable from tests, so that "only what was there at open may be replaced" is pinned down at each point.

Today `OutputFile::create` does two things inline. It stats the path and refuses anything that is not a regular file. It then opens what is there with `O_PATH | O_NOFOLLOW` into `m_held`. A file saved at a free path between those two calls would be held and later replaced as if it were the job's own. The test hook `whilePlacing` lives privately inside `PartialFile`, so `OutputFile` cannot stop there. I could expose a public "fire the hook" call. I would rather move the whole look-then-hold into `PartialFile` as `holdOld`. The rule then sits beside `create(path, replaces)`, which consumes the held descriptor, and the hook fires at a new `Opening` step between the stat and the open. `OutputFile` keeps its "is not a regular file" failure, and `<fcntl.h>` probably goes from this file (worth checking nothing else needs it).

The hook must not disturb errno, so I will pull the save-and-restore in `syncData` into a small helper and use it everywhere. That includes a new `Exchanged` step right after `renameat2` succeeds. A missing path still succeeds with -1 held. A symlink to a regular file passes the stat, because stat follows links, while the open holds the link itself. Tests should save a file at a free path at `Opening` and check it survives. A save at `Exchanged` should end up put back.